The visual update speaks in bare integers. The gate returns 0, 2 or 3, observation selection returns 1 for stereo, and the VPS update returns 0 to 3. These meanings live only in comments, so call sites compare against literals and logs print numbers nobody can read. Parameter validation is also hand-written here, and again in the track store, with wording that drifts between the two. I want each of these outcomes named, readable text for VPS results in logs, and parameter errors that look the same across odometry. Integer values and behaviour must not change.

Right now `isotropicGate` returns an `int`. It gives 2 when the residual RMS exceeds `maxRms`, 0 when `sigma < 0` skips the chi-squared test, and otherwise whatever `isotropicChiSquaredTest` returns for each block of at most the table's even row count, with the first non-zero block deciding. `gateTrack` and `recordTrack` compare `work.testResult` against 0. `isFarStereo` tests `selection != 1` and stores `1` into `track_.selection`. `checkParameters` throws through a local `refuse` that builds "Invalid parameter key: message". The track store has its own copy of `refuse` with different phrasing, for example "must be >= 0" in one place and "must be at least 1" in the other. None of this is wrong, but the literals hide intent, and a new result value would be easy to mishandle.

The EKF header is gaining a named gate result with the values fixed at 0 for accepted, 2 for RMS rejection and 3 for chi-squared rejection. It also reserves 1 as the visual update's mark for a track that failed before reaching its gate. That mark is probably what `work.testResult` starts as, which is worth checking. Because the enum's values match the old integers, I can change the return type of `isotropicGate` and swap the literals for names without moving any number. The block loop, the RMS check that rejects NaN through `!(rms <= maxRms)`, and the early return when `sigma < 0` all stay as they are. The header declaration has to change to match.

The VPS update result gets the same treatment in the visual-update header, and I define its `toString` here. I use a switch over every enumerator and return "?" after it. The enum is int-backed, so a cast-in value outside the named ones has to produce something rather than fall off the function. Observation selection also becomes named, since the track store's `selectObservations` is changing its return type. `isFarStereo` then compares against the stereo value and stores it, and `record.selection` takes it through `work.selection`. I still need to check that the `work.selection` and record field types accept the enum.

For validation I am dropping the local `refuse` in favour of the shared parameter checks. That way a bad value produces the same message shape wherever it is caught, and both files stop carrying the helper. I could keep `refuse` and just fix its wording, but that would leave the two copies drifting apart again. `trackSamplingMethod` accepts 0 through 3 and `visualObservationSelection` accepts 0 through 2, so the mode check is probably given the count of modes, 4 and 3. I need to confirm it rejects negatives and values equal to the count.

The batch ratio is the subtle case. The old test, `!(x >= 0) || !isfinite(x)`, rejects NaN, negatives and infinity. The shared finite-non-negative check must reject all three as well. I still need to look at its body before relying on it.

The exception text changes, so any test or caller matching the old "Invalid parameter …" strings needs updating. Tests should pin down several things. `isotropicGate` must return the RMS rejection for a NaN or oversized residual and acceptance when `sigma < 0`. A later failing block must decide the result over a long Jacobian. `toString` must give each name, and "?" for an unnamed value. Each parameter bound must throw at its edge: 0 for `maxSlamPointUpdates`, 4 and -1 for `trackSamplingMethod`, and NaN and infinity for `visualUpdateBatchRatio`.